The engine can reach other machines only through datagrams. Scripts cannot open a TCP connection, and they cannot listen for one. The game's connected accept, receive and notify events do nothing today, and a receive event only prints "Got bad connected receive event." We want working script-level TCP: start a connection to a dotted IPv4 address, accept incoming connections, and receive data such as plain or chunked HTTP replies. All of this must happen from the main loop without ever blocking it.

Right now the socket layer can open a listening port, read back the bound port, and start a connect that answers WouldBlock while it is under way. Nothing ever asks afterwards whether that connect finished, whether a listener has a waiting peer, or whether a connection has data. Net::process only drains up to kMaxDatagramsPerPass datagrams and submits them as packet events. As a result, the connected event handlers in the game have nothing to act on.

I want one zero-timeout poll across all the sockets the connection manager owns, run from the existing network step. I prefer that to a per-socket call or a blocking select, because it keeps the frame free and answers everything in one pass. Each entry says whether it also wants writability, since that is how a pending connect shows it has completed. Readable covers POLLIN, POLLHUP and POLLERR, so a hang-up still gets read and turned into a close. Failed also covers POLLNVAL. On EINTR I retry, and if nothing is ready every flag is cleared.

Once a socket is writable, connectResult reads SO_ERROR. A zero error is not trusted on its own: getpeername must also succeed, because a failure whose error was already collected leaves no peer behind. EINPROGRESS and EALREADY still count as WouldBlock. Addresses are parsed only as dotted IPv4 through inet_pton, with anything over 15 characters rejected, so names are refused outright.

process splits into reading datagrams and then serving connections. Shutdown must close those connections, and the game handlers forward to TCPObject. Fuzz seeds should pin down how the HTTP reader handles both plain and chunked bodies cut at arbitrary lengths.